The word cutter handles each 64-byte block of marks in one of two ways. Blocks holding only plain word bytes, other than the last, take a fast inlined path. Every other block goes through a separate routine that is never inlined and finds its runs by a different method. So there are two copies of the run-pairing logic, written differently, that can drift apart, and any block with a general byte or an apostrophe pays for an out-of-line call. I want both kinds of block handled by one piece of logic that keeps the fast path fast, with exactly the same words produced.

Today the loop over blocks calls `plainBlock` when `m[1] | m[2]` is zero and the block is not the last, and `mixedBlock` otherwise. `plainBlock` shifts the word bits left by one, carries `run.open` into bit 0, and gets a `starts` mask and an `ends` mask. It then pairs them with `countr_zero` and records each run directly. A run carried over from an earlier block is finished through `takeRun`, which checks the accumulated `general` and `apostrophes`. `mixedBlock` is marked `gnu::noinline`. It walks `words` one run at a time: it takes the first set bit, builds an `after` mask and clears up to the end. It folds the general and apostrophe marks into each span and hands the run to `takeMixedRun`. That function also sends a run to `cutGenerally` when `from + e >= size`, which is the end-of-text case.

Both routines compute the same thing, which is the runs that end in this block, with their starts, plus whether a run is left open. Only the per-run classification differs. So I am folding them into one `cutBlock<bool Mixed>` built on the starts/ends pairing from the plain path. That pairing is the cheaper of the two, with no per-iteration mask rebuilding. The `Mixed` parameter only switches on the extra work: OR-ing `m[1]` and `m[2]` over the span into the open run, and classifying each inner run through `takeRun` instead of recording it directly. I am not keeping the noinline mixed routine and just tuning it. That would still leave two pairing algorithms to keep in agreement.

The two finishing helpers merge into one always-inlined `takeRun` that takes start, end and the two masks explicitly. The plain path's carried-over run now also gets the `from + e >= size` check. That cannot fire there, because a plain block is never the last, so its output does not change. The general and apostrophe branches get `[[unlikely]]`, since ordinary words dominate.

The bit arithmetic needs care at the edges. When an open run gets no end in this block, the span must be the whole word. So I use all ones when `ends` is zero, and otherwise the bits below the lowest set bit of `ends`. For inner runs the span is `(1 << e) - (1 << s)`. `e` comes from a nonzero `ends` and is at most 63, so the shift is defined. Each start bit comes before its paired end because of how `before` is built, so `s < e`. When a run stays open at the block's end, the mixed case seeds `run.general` and `run.apostrophes` with `m[1] >> s` and `m[2] >> s`. The plain case seeds them with zero, which is exact because both masks are zero there. The accumulated masks from different blocks are OR-ed without alignment. That is fine because only whether they are nonzero is ever tested. `run.open` is now cleared at the call site rather than inside the helper. The trailing `cutGenerally` for a run still open after the last block stays as it is.

No callers outside this class are involved. The two call sites in the block loop switch to the template, and the old `plainBlock`, `mixedBlock`, `takeMixedRun` and old `takeRun` go away. The reordering of bucket checks in `hashBatch` is separate and does not interact with this.

Tests should compare word output against the current behaviour on the boundary cases. These include a run crossing from a plain block into a mixed one and the reverse, and a run spanning an entire block of all word bytes while open. They also include a run ending exactly at bit 63, a run starting at bit 0 of a block, and apostrophes or general bytes that fall only in the earlier block of a spanning run. Finally, they should cover text that ends mid-run in the last block, and text whose length is an exact multiple of 64.